When a script's `restart` finds the data folder taken by another program, the driver treats it as an ordinary error. It reports "stopped: …" and exits with 1. It should end the script the way a refused start does, with that program's message and status 3. Nothing more should be asked of a program that no longer exists.

Today the player's `guarded` wrapper catches any std::exception from a host action. It prints "stopped: <what>", marks failed_, and the caller then runs afterAction() and returns 1. The driver's restart throws a runtime_error carrying the folder-in-use text, so this path is what runs. But after a restart the session and lock are already reset, so afterAction() would be asking a program that is gone. The status also differs from the 3 the driver returns when the folder is taken at launch. I want a host to be able to end the script with a status of its own choosing.

I'll give hosts a small non-std exception type that holds a status. `guarded` catches it first, records it in an optional, and returns false. Both call sites then return that status before afterAction(), and print nothing because the host has already given its reason. It has to work at start as well as at a line. On the driver side, restart should reuse the same locking routine that main uses, so the message and the 3/1 statuses match. The header's comment about exit statuses needs a line for this case. A test should restart with a host that ends with 3. It should check that the return is 3 and that the output holds only the first `show`, with no "stopped" line.